Some multi-part files come out wrong when graded. The tool counts a file's parts by seeking past the last one, and with a WebP file that leaves the reader unable to decode the image afterwards. The TIFF reader also takes that seek for an error. Counting parts should not disturb the reader that reads the graded image: a WebP or TIFF file should grade the same whether or not the tool first counts its parts. The part chosen (by number, by name, or the first with colour channels) should be the same as now.

At present ReadImage opens one ImageInput and does everything with it. PartCount calls seek_subimage with increasing indices until one fails, clears the error with geterror (the TIFF reader reports the failed seek as an error), and seeks back to 0. ChoosePart then walks the parts to gather names and find the requested or first colour part, and seeks the same reader to the chosen part. After that, DescriptionOf, the pixel reads and ReadOtherParts all run on that reader. Seeking back to part 0 after overrunning is apparently not enough for WebP, which fails to decode its image once it has been pushed past the end. The cause is the failed seek itself, so I cannot fix this by seeking back more carefully.

My fix is to do the probing on a separate reader. In ReadImage I open a second ImageInput on the same path with the same config, and run PartCount and ChoosePart on it alone inside a scope, so it is closed before the real reading starts. The main reader never seeks past the end. I considered special-casing WebP or asking the format for a subimage count, but ImageSpec offers no reliable count across formats. A second open costs little and keeps every format on one code path. If that second open fails I fall back to a count of 1 and graded part 0, and the main reader then reports any real problem as it does today.

Once probing is on its own reader, PartCount and ChoosePart no longer need to leave it at any particular part. PartCount loses its seek back to 0, and ChoosePart only returns the index. Their comments should say this and explain why a dedicated reader is used. Back in ReadImage, I seek the main reader to the graded part only when it is nonzero, since a freshly opened reader already sits at the first part. That is also why I re-read image_spec after the seek rather than keeping the description taken at open. ReadOtherParts seeks only to indices below parts.count, so it never overruns. I should drop its comment about the reader's error state staying, since no probing happens on that reader any more.

Tests should cover a single-image WebP graded correctly, a multi-page TIFF with no spurious error and each page selectable by number, and named EXR parts chosen by name. An unknown part name should still raise the "no part" error listing the part names.